Every new FFT plan currently imports the whole wisdom that ships with the program, even though a calculation only needs the plans for its own tile's sides. Reading all of it costs about a millisecond per planning, against about a tenth of that for one side. The shipped wisdom should be available per tile side, with no entry for a side that is not shipped. The guarantee must also become strict: the user's wisdom file holds only plans estimated or measured on this machine, with no shipped plan ever in it.

At present `DefaultFftWisdom()` returns the whole shipped text. `WithDefaultWisdom` saves this machine's wisdom, imports all of the shipped text on top of it, runs the planner, then forgets everything and restores the saved wisdom. That works, but it parses plans for every side from 8 up to the longest tiles on each planning. The header will describe a per-side lookup, `DefaultFftWisdom(int Side)`, which returns nullptr for a side it lacks. The wisdom helper becomes a non-static member and reads only the rows side `FPlans.Nx` and, when it differs, the columns side `FPlans.Ny`. It plans only if at least one of those imports is accepted. The generator writes one block per side, each headed by a line "side N", and forgets wisdom between sides so that the blocks stay separate. How the embedded file is split on those lines still needs a look.

The test currently measures 256×256 first and only then counts shipped lines in the wisdom file. It accepts fewer than a quarter of them, because a plan measured here may coincide with a shipped one. That tolerance is weak and hides any leak. I want the count taken right after the 40×56 tile is estimated, before anything is measured. At that point the file can only hold estimated plans, so exactly zero shipped lines is the right expectation. Shipped wisdom for a side is imported only around planning and is then forgotten.

Only after that count do I measure 256×256 and check that the file's bytes have changed. This shows that measured plans are written and kept, which the old test did not pin down. It also keeps the order sound: a measurement can no longer blur the leak check.

The test also has to fix the lookup's edges. `DefaultFftWisdom(256)` must be non-null and start with "(fftw-3", and `DefaultFftWisdom(40)` must be nullptr, since 40 is not a shipped tile side. The earlier expectation, that the file exists exactly when the shipped wisdom was not taken, stays as it is. It covers machines where FFTW refuses the shipped plans because of another version or other codelets.